The main window and the about dialog each carry their own copy of the helper that names a control and places it in twips. Both also repeat, block by block, the palette tweak that puts lists and read-only text on the button face. The copies can drift apart, and each new window would add another. I want one shared version of both, kept with the other control helpers. The start-up disabling of the "create" button (Command3) should follow the form's usual path for marking the preview stale, rather than being set by hand.

Today this file defines its own `place` template, which sets the object name and the twips geometry. The dialog file has a byte-for-byte copy. Here, File1 and rtb1 each get an inline block that copies the Button colour into the Base role of their palette. The dialog's `paragraph` helper does the same for its box. The controls module is already being split: the editor box and folder lists are moving out, and the key helpers are leaving the anonymous namespace. Its header is therefore the natural home for `place` and for a small `onButtonFace(QWidget*)` that does the palette copy once.

With `place` as a template in the controls header, both files pick it up through their existing include, and the local copies have to go to avoid redefinition. I keep the parameter order and semantics unchanged, so every call site stays as it is. The palette helper takes the widget's own current palette, just as the inline blocks did. Styling set before the call is therefore preserved, and the colours File1, rtb1 and the paragraph box end up with do not change.

For Command3, `buildControls` sets `setEnabled(false)` with a comment that it stays off until the first preview. Calling `invalidate()` instead states that intent through the same member the form probably uses whenever the preview goes stale. I still need to check that `invalidate()` has no side effect that is unsafe this early in `buildControls`, before later widgets such as rtb1 exist.

A test should pin down three things. Command3 starts disabled. File1 and rtb1 report a Base colour equal to Button. Each control keeps its object name and pixel geometry.